Exporting a large playlist as delimited text (tab-delimited or CSV) is slower than it should be. For a library of around a million songs with twenty columns, the time goes on adding tens of millions of small pieces to the output one at a time, not on producing the values themselves. The export should run noticeably faster on big libraries. The output must stay byte-for-byte the same: the same flattening of line breaks and tabs, the same CSV quoting, the same empty cells for a zero number, and the same header row.

Right now makeText reserves the estimated size in text. The header row is written, then every song is walked over every field, and appendValue is called straight into text, with separator and lineEnd appended by QString's += in between. appendText either hands off to appendCSVField or scans the value with a local needsFlattening lambda and appends it as-is or flattened. Every cell is at least one QString::append and every separator is another. At a million songs by twenty fields that comes to about forty million appends. Each one rechecks capacity and detach state, and together those checks probably cost more than copying the characters.

My plan is a small Writer that works on a raw QChar pointer into text. It is sized ahead: I resize to what is already used plus the expected count, with a floor of 64, keep m_at and m_end, and copy with std::copy. When the room runs out it resizes to the larger of used plus n and twice the current size, then re-derives both pointers, since a resize can move the buffer. finish() cuts the text down to what was actually written. The old text.reserve(size) goes away, because Writer does the sizing itself. The header row is still written with += before the Writer is built, so the constructor has to start from text.size() and not from zero.

Writing every cell through the Writer would mean rewriting appendValue, and I'd rather not touch the fiddly kinds: sizes with their cache, dates, CSV quoting. So I classify each column once, outside the song loop. Cell::Empty is used for a missing field, which writes nothing. Cell::Text is used for a text field when not in CSV mode: I fetch textValue and put it directly, flattened if needed. I lift the flattening test out into needsFlattening(value, style) so appendText and this path share the exact same rule. Cell::Number is used for the plain integer fields (SampleRate, BitRate, Rating, PlayCount, TrackNumber, Year, BPM), and putNumber writes the digits itself. Everything else is Cell::Other, which still goes through appendValue into a reused scratch QString and is then copied in. That keeps output identical for those fields. It costs one extra copy, but the count of appends into the big string still drops.

Edge cases. putNumber has to match kwStringMethods::appendInt(value, text, false), and as I read that, zero appends nothing. I handle negatives by taking the magnitude as 0 - quint32(value), so INT_MIN doesn't overflow. Twelve char16_t is enough room for a sign plus ten digits. I still need to check that appendValue really routes those seven fields through appendInt with false and no extra formatting. If any of them formats differently, Year for instance, it has to stay in Other. In CSV mode, text fields must keep going through appendCSVField, and that is why Text is limited to !style.csv. A CSV number cell presumably isn't quoted, but I should confirm appendValue treats it the way putNumber does. If it doesn't, numbers belong in Other under CSV as well. An estimated size that is too small is fine because grow covers it. One that is too large is fine because finish trims it.

The rest of the file's structure stays as it is. appendText just calls the shared helper, and separator placement is unchanged, only between fields and not after the last one.

A test should compare the export against the output before this rework, in both tab and CSV styles, with and without the header row. The data should include text holding newlines, carriage returns and tabs, numbers that are zero, negative and multi-digit, empty columns, and a playlist big enough to push the Writer past its estimate and back out of any oversize.